Exporting a drawing offers JPEG, JPEG 2000, PDF, PNG, TIFF, EPS, simple EPS and ICNS, but no SVG. Users who want to place their artwork on the web or in other vector tools need an SVG export. It should work for the whole drawing or only the selection. Users also need a choice to write text either as real text or as glyph outlines, so the result looks the same where the fonts are missing.

Right now exportFormatNames lists eight formats, and that order drives the pop-up. selectionArea treats "pdf", "eps" and "eps-simple" as vector formats and uses drawingBounds for them. Every other format gets boundsToRedraw, which includes shadows, because those are bitmaps. For SVG I add "svg" at the end of the list, so the existing pop-up positions stay where they are. SVG has to count as vector in selectionArea, otherwise a selection export would be padded out to the shadow extent. extensionForFormat probably returns "svg" already for free, since an extension is a format's name except for "eps-simple". saveArea needs a branch that calls a new SVG writer before it falls through to the bitmap path.

The outlines choice is only meaningful for SVG, so ExportRequest gets a textAsOutlines bool that defaults to false. The panel has to supply that value. It gets a checkbox that is enabled only for "svg", and textAsOutlines() reports true only when the box is both enabled and checked. A test should pin this down: checking the box while EPS is selected gives false, switching to SVG gives true, and the file name changes to ".svg".